The editor has no way to show a running simulation on the chart itself. When a chart is stepped through instants, nothing on the sheet tells the user which states are active, which automata have terminated, which transitions just fired, or what failed. Nor does it show the configuration of a chart that a state runs, or the instant's outputs and locals. The simulation's state should be painted over the chart as it is drawn, on every surface the painter serves, so that the user can follow a run without reading a separate log.

Today chart_painter paints the chart through whole_chart and offers helpers such as state, transition and points to repaint one element in a given colour. Nothing paints a set of simulation marks. The header will declare a highlight struct listing active, terminated and failing states, fired and failing transitions, child configurations and corner lines. visusynccharts::xforms_draw will call the painter after whole_chart whenever highlight_ is set. What is missing is the painting method itself. I'll build it from the existing per-element helpers and not copy the drawing code, so that the marks match the chart's own geometry.

The order of painting matters. Terminated fills go first, then active, then failing, so a failing state shows over the rest. For transitions I set backend.line_style(solid, highlight_width) so fired and failing lines stand out, and I reset the width to 0 afterwards so later drawing is unaffected. Child configurations are text, so they only appear when font_size gives a positive size. Each is placed under the state's disc, centred over a width of twice the diameter, because the state's own texts never go there. A state id that table_entry cannot resolve is skipped rather than dereferenced. The text is drawn only when its extent is visible in the frame. The corner legend is meant to be read, so it keeps a fixed 12-point size and 16-pixel lines at every zoom. Its width is estimated as 7 pixels per character of the longest line. It gets a filled box and an ink outline at the frame's top-left. Everything sits inside begin_batch and end_batch after vision_ is resized to where_.

A test on the recorder should pin down the fill colours per state kind, including that failing wins over active. It should check that transitions get the thick line and that the width is reset, that configuration text drops out when the scale yields no font, and that an unknown child id is ignored. It should also check that the corner box keeps its size across scales.